When the program starts with stdin, stdout or stderr closed, the shared object opened beside the executable can be given one of those low numbers. Anything later opened or duplicated onto that stream number then silently replaces the file before it is loaded. The file should stay intact and loadable however the process was started.

Today `open_beside_executable` builds the path next to the executable, opens it read-only with `O_CLOEXEC`, and wraps the raw descriptor in a `FileDescriptor`. `open` returns the lowest free number. So if the process was launched with a standard stream closed, the shared object lands on 0, 1 or 2. Code that later reopens or `dup2`s onto that stream number, such as redirecting stderr or reopening /dev/null, would close our file and put something else in its place before `load_symbol` reads it.

The fix is to check for that after opening. If the descriptor is at or below `STDERR_FILENO`, I move it with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`. That keeps close-on-exec and guarantees a number above the standard streams. Assigning the result to the `FileDescriptor` closes the low one. I do this instead of reserving the low numbers up front, because the check stays local to this function. If the dup fails, the new value is negative and errno is set, so the existing failure path still builds the loader-style "cannot open shared object file" message. The success path moves the wrapper in rather than rewrapping a raw int, which needs `<utility>`. I should confirm that assignment to `FileDescriptor` closes the old descriptor without disturbing errno. A test should close fd 0, open the file, and check that the descriptor is above 2 and that the file still loads.